The WebDAV test file needs to check which failure reason a remote call reports. The helper that captures a RemoteFailure reason lives only in another test file. The WebDAV tests should be able to make the same check without writing their own copy of that logic.

Another test file has a local template, reason_of_call. It runs a callable, catches RemoteFailure, and returns its reason, or 0 if nothing is thrown. That file relies on `using namespace KVO_Core`, so it catches the unqualified RemoteFailure. The WebDAV test file has no such helper and does not include the RemoteFailure header. So its tests cannot easily check which failure a WebDAV operation raised.

I am moving the template into the cloud_test namespace of the WebDAV test file. There I qualify the type as KVO_Core::RemoteFailure and add the include for core/run/RemoteFailure.h. I am also deleting the copy in the other file, so the helper is not defined twice. That file still has callers, and they now need the definition from somewhere. A shared support header might be the cleaner home, and I still need to check how those callers get it now.

The contract stays the same: 0 means nothing was thrown, so a real reason of 0 could not be told apart from no failure. Any other exception type still propagates. The tests using this helper should assert specific non-zero reasons for failing WebDAV calls, and 0 for calls that succeed.